The print-type page's job-merge file name check judges the name as the field stores it, not as the person typed it. If the name has a character the computer's code page cannot hold, the refusal box names a question mark, which is what the field keeps, so the person cannot tell which character to change. A name longer than the field's 64 characters is not reported as too long. The refusal box should name the character as typed and say the code page cannot hold it. A too-long name should get a box saying how many characters fit. The edit should keep what was typed.

Today the host test pins down the old behaviour: a path with ":" or "\" is refused with NameRefused naming that character, and "form" followed by an omega is refused naming "?". The check probably converts the edit's text into the field's code-page bytes first and then looks for bad characters, so the omega has already become a question mark. Length has the same blind spot. The field holds 64 bytes, and anything past that is probably cut off silently before the check runs.

The fix is to judge the name from the edit's own text. A character the code page cannot hold gets its own message. The host test expects "The job-merge file name cannot contain the character \"Ω\": this computer's code page cannot hold it. Use another character." For length, the limit is the field's bytes, not a count of characters. The unit test on the page shows that with code page 932 only 32 double-byte characters fit. So the count in the box has to come from converting the text, not from a fixed 64. The box for the sample printer reads "The job-merge file name is too long: only 64 characters of it fit."

Each refused case should leave the edit showing exactly what was typed after OK, including the omega. So I check the 2243 Edit line in the dump after the "--ok" marker rather than anywhere in the output. For the 70-character name, the box should come when the 65th character arrives. The edit should then hold the first 64, and OK accepts that name. I assert both the box text and the 64-character edit contents. The page's message table probably also needs new string entries for these two messages, and those are still to be checked.